Noise modifiers (such as turbulence) that wrap a pigment, normal or texture map are written as if they belonged to the map's own pattern. This happens when that pattern is one like marble. The ray tracer reads them differently, so renders come out wrong. Around any map, the noise should be written as a warp, whatever the map's pattern.

Today `ShapedPattern` accepts any node that `IsPatterned` approves. That list covers the pattern pigments and pattern normals, but also `kNodePigmentMap`, its alt kind, `kNodeNormalMap` and `kNodeTextureMap`. So for a map it returns the map's pattern. When that pattern can take noise in its own formula, the wrapper's turbulence is probably folded into it as a plain modifier. That is right for a pattern pigment like the wood case (`turbulence <0.3, 0.3, 0.3> octaves 6`). It is wrong for a map, because the ray tracer applies a map's own modifiers to its pattern, inside the map.

I will narrow `ShapedPattern` to pattern pigments (both kinds) and pattern normals. I will drop `IsPatterned` if nothing else still uses it, which needs a look. Listing maps as a special case at each call site would duplicate the rule. The test should wrap a marble `pigment_map` in turbulence 0.3 and expect `warp { turbulence <0.3, 0.3, 0.3>` after the map. The existing wood pigment case stays as it is.